The splitter source's pin lookup takes a bare boolean ("true" means video, "false" means audio), and each stream records its media kind in two independent flags. Call sites such as `FindPin(true)` don't say what they ask for, and the two flags can disagree. Callers should name the stream kind they want, and each stream should hold a single kind or none.

Today `FindPin(bool video)` picks between `s.Video` and `s.Audio`, and `StreamAdded` sets both flags from the caps name prefix: "video/" or "image/" counts as video, "audio/" counts as audio. That makes the two flags exclusive in practice, but nothing in the type enforces it. The graph builder's calls, `FindPin(true)` and `FindPin(false)`, read badly. I'll add a shared `TStreamKind` enum (Video, Audio) to the common header so the builder and the source can both use it. The stream will store `std::optional<TStreamKind>`, with an empty value meaning neither video nor audio. I prefer that to a third "None" enumerator, because the graph only ever plays two kinds and asking `FindPin` for "None" would make no sense.

The rest follows from that. `StreamAdded` becomes an if/else-if that sets the kind. The queue and ghost-pad branch tests whether a kind is set. `FindPin` compares `s.Kind == kind`; an empty optional never equals a value, so unclassified streams are still skipped. The header needs `<optional>`. A test should check three things. A video/ or image/ pad is found only by a Video lookup. An audio/ pad is found only by an Audio lookup. A pad with another caps name, or with empty caps, is found by neither.